After "Расчет", the only place a window's results exist is the text of its output controls. The heating channel velocity, the surface margin and the optimal heating flow and outlet temperature cannot be read back as numbers. Other parts of the program, and tests, need each calculated window's results as numbers. A rating must not carry over a margin or optimum left by an earlier sizing.

Today rateExchanger formats s.heatingVelocity straight into f.heatingVelocity and clears the margin and optimum fields, because those belong to sizing. optimiseHeatingFlow writes trialOutlet and optimalFlow into the optimum fields as text, or clears them on its early return. sizeExchanger does the same for the channel velocity and the margin. Apart from a rating's s.heatingVelocity, none of these numbers is kept in the calculation state, so whatever captures a window's results after writeOutputs cannot read them back. I keep them on the Calculator in three members: heatingChannelVelocity_, margin_ and optimum_. Each is set at the moment its text is written, so what is stored always matches what is displayed. Parsing the text back would lose precision and tie the results to the display format.

Resets matter as much as assignments. A rating resets margin_ and optimum_ to match the cleared fields, and the early return in optimiseHeatingFlow resets optimum_. Otherwise a stale number from a previous window or run would leak into the captured results. In the optimum I store the flow as optimalFlow * 1000 / s.kq2, which is probably the unit the results expect; I still need to check that against what flowText shows. A test should run a sizing and then a rating on one window and confirm the rating's results carry no margin or optimum.